Reading an ordinary date such as "01/02/2003" still goes through the full general date parsing, although it is by far the most common shape in imported data. Typical dates should be recognised with less work, and every text must keep producing exactly the date it produces today, including near-misses, invalid dates and dates followed by a time.

Today ParseDateTime sends every text through NormaliseShortDate into a buffer and then through the general scan, even when it is just three runs of digits with separators. My plan is to read that shape straight from the text before the general path runs. The shape is: trimmed text, three runs of one to four digits, each split by "/", "-", a blank or the locale's dateSeparator, and nothing after the third run. I place the runs by the locale's order and window the year when it has at most two digits. This reader has to return exactly what the general path would return, so anything it is unsure of falls through instead of being decided by it. That covers an invalid date, a run longer than four digits, trailing text, and a separator that is a blank, digit or letter, since those change what normalising does. I am adding a fast path in front rather than reworking the normaliser, so the general path stays the single definition of the result.

The test should pin down that agreement at the edges, for both a "/" and a "." separator. It should cover a leap day and an impossible 31 February, blanks around and between runs, mixed separators, a four-digit run of leading zeros, a trailing separator, a trailing hour, and a five-digit year run read as year plus hour. It should also check that "01.02.03" parses only when "." is the locale's separator.